Opening a plan whose values exceed the limits (an overlong short name, far too many "vorher" entries) should cut them to size and tell the user so in the status line. Nothing checks this when a file is opened through the form. Reading and writing plan files is being reworked for speed, so a regression here could pass unnoticed. I want a form-level test that opens such a file and confirms both the cutting and the status message.

The existing open tests, such as oeffnenOhneAufgaben, go through the real dialog path: a file is written into m_ordner, handed to OpenDialog1 via ModalHelfer, and LadenButton is clicked. None of them feeds in values beyond a plan's limits. Meanwhile the reading code is being rewritten for speed. zeilenTeilen now scans with indexOf instead of a per-character loop, the line finder skips eight characters at a time, and the encoder takes an SSE2 fast path. The truncation logic in zeilenTeilen, which counts cuts in vorrat.schnitte when the line budget runs out, is restructured as part of that. So the cutting behaviour needs a pin at the user-visible level, not only in unit tests of the helpers.

I write a file with one section [7] whose Kurzbezeichnung has 300 't' characters and whose vorher holds 3000 entries written as "1," repeated, so it ends with a trailing comma. The test should require exactly one task, the name cut to 255 't', and vorher reduced to 1000 entries. The status text, trimmed, must equal TKalenderForm::GekuerztHinweis with 2 filled in. I expect one count per value that was cut, so two here. That check is probably the most brittle part, and I need to confirm the count really works that way.

The test also needs declaring among the private slots. I place it after oeffnenOhneAufgaben, next to the other open tests.